The preset and undo tests each carry their own copies of the same small routines: grabbing a processor's saved state into a memory block, handing a block back to setStateInformation, and building a text snapshot of everything a load or restore may touch. The snapshots differ slightly from file to file, so "nothing changed" means different things in different tests. In the undo tests, the checks on which factory preset is shown after an undo sit apart from the table that already tests exactly that. I want one shared set of helpers and a single place for these identity cases.

Right now the undo test file spells out the state round trip by hand each time: a juce::MemoryBlock, a call to getStateInformation, then setStateInformation with getData and a cast of getSize. It does this in the host automation test, in stateSavedOnFactoryPreset, in one of the identity cases and in the parameterised test body. The state chunk tests keep a private stateOf and restore and a snapshot helper. The stored files tests have an everything() member that looks at less: no preset ID, no factory flag and no canUndo. Two tests that both claim a refused blob "changes nothing" are therefore checking different things.

I'll put stateOf and restore into the shared test support header, next to PresetsTestBase, and take a plain juce::AudioProcessor there because nothing in them is specific to our processor. The combined snapshot goes there too as everythingALoadOrRestoreMayChange. It covers the state as base64, the current tree's XML, the preset ID, the factory flag, the modified flag and both undo flags. I'm choosing the widest of the existing versions. A narrower one would let a refused restore quietly change the preset identity or the history and still pass. I'll use base64 for the state instead of hex: it is shorter, and either form compares the same.

In this file, every hand-written round trip becomes stateOf and restore. The helpers do exactly what the inline code did, so the host automation test and the hostile restore cases should behave as before.

The bigger change here is to the standalone identity tests: undoing the first factory load, undoing a factory load that followed another, and undoing an editor change on a factory preset. Each one loads, acts, undoes, and then asserts the ID and the factory flag, and the first two also assert the name and that the processor agrees with the tree. That is what IdentityAfterUndoTest already does for its table, and it goes further by checking the saved XML for stepFactoryPresets. So I'll add them as three rows. Their expected results are "Init" with ID 0, "TRACK Stereo 200%" with ID 3, and "MASTER Stereo 115% + SafeBass" with ID 9. I need to confirm that last name against the factory list. The old test only checked the name of the next preset after it. The comment above the table then has to say that it covers loads and editor changes as well as saves and restores. The comment over the remaining block should narrow to user presets only, because that is all that block will hold.

Some edge cases deserve care. The first-load row depends on Init being ID 0 and counting as a factory preset, which the table asserts through expectedFactoryID. The old test for two factory loads also stepped with next and prev and did an undo and redo across the load. Whatever the parameterised body checks about following the preset shown has to be strong enough to stand in for that, so I'll read it again before I delete anything. The mid/side mute test does not belong with preset identity. I'm taking it out of this file, and I need to be sure its single-step and invalid-option behaviour is still covered somewhere.

Other files follow the same pattern. The state chunk tests use the shared helpers and the new snapshot name. The stored files fixture loses everything() and becomes an empty subclass of PresetsTestBase. A few overlapping tests in the presets and state chunk files can go where the table or other tests already cover them. Then I'll build and run the whole suite: the stricter snapshot could expose a difference in the hostile-blob tests that the weaker one used to hide.